When quarnel-cli cannot open an input, it prints only its own message ("ﾌｧｲﾙＡが開けません。" and the like). It does not say which path failed or why, so a script or its user is left guessing. Failures should also name the file and give the system's reason, worded the way cmp words it. The option parser should take both long forms ("--mode diff" and "--mode=diff", "-B path" and "-Bpath"). There should be a --version that also reports the scan kernel in use. For bug reports, setting QUARNEL_KERNEL should force a kernel the machine has, and an unknown or unavailable name should change nothing.

Today the test helper RunCli forks and sends stdout and stderr to files in the temp dir. It sets LC_ALL to C.UTF-8 and execs QUARNEL_CLI with the given arguments. Nothing lets a test hand the child extra environment variables. Forcing a kernel through the environment is the only way to check that every kernel gives the same bytes from the real binary, so the helper needs an env parameter. I'll give it a default of an empty vector so every existing call site keeps compiling unchanged. In the child, after setting LC_ALL, I putenv each "NAME=VALUE" string. The strings belong to the caller's vector, which the child still holds a copy of until execv, and exec copies the environment, so putenv's keep-the-pointer rule is harmless here.

The failure test pins the whole stderr, not just a prefix the way FailuresAndUsageErrors does. First comes the program's own line. Then comes a second line of the form "quarnel-cli: PATH: REASON". I want three cases. A missing A file should give "No such file or directory". A directory passed as B should give "Is a directory". A FIFO passed as B should be refused as "Not a regular file". The first two are strerror texts, and they are stable because the child runs under C.UTF-8. The FIFO is the interesting one. Opening it for reading would block forever with no writer, so the program has to check the file type and reject it with its own wording, without waiting. The test makes the FIFO with mkfifo, which needs sys/stat.h. Each case should exit with status 1 and leave stdout empty. I'll use different option spellings across the cases ("--mode", "diff" and "--mode=match") so the error path is exercised whichever form is used.

For option parsing, the check is that the joined run ("--mode=diff" and "-A" glued to its path) gives the same stdout as the spaced run. I'll also pin one known diff line so equal-but-empty output can't pass. With "aaaa" against "abab", offset 3 shows 97 against 98.

For --version, the stable part is the prefix "quarnel-cli 0.01 (scan kernel". With QUARNEL_KERNEL set to plain or sse2, the line must be exactly "quarnel-cli 0.01 (scan kernel: NAME)\n". A diff run under each forced kernel must match the unforced output byte for byte. "neon", a kernel this machine lacks, must leave the version output the same as with no variable, meaning the program falls back to its own choice rather than failing. Assuming sse2 is present is probably fine on x86-64, where it is baseline. Whether the suite also builds on other architectures still needs a look.

The CLI itself has to change to match. It needs cmp-style reporting with errno and the regular-file check, an option parser that accepts both forms, and a --version handler. It also needs kernel selection from the environment. The searcher tests already construct a Searcher with an explicit kernel and iterate AvailableKernels(). So the CLI should probably look the env name up in that same list and pass the match in, rather than keep a separate table of names.

The tests should pin these things exactly: the stderr text for each failure kind, exit status 1 with empty stdout on failure, identical output for spaced and joined options, the exact version line under a forced kernel, identical results across kernels, and fallback for an unknown name.